shrinkdir's command line is bare today. When the argument count is wrong it only prints "usage: shrinkdir DIR_PREFIX THREADS LEVEL", which says nothing about what was missing or left over. Error messages also don't end the way GNU tools end them, with a line pointing to --help. Users also want more run options: --summary, -n/--dry-run, -p/--preserve, --json and -r/--recursive, with short options combinable as in -rp. THREADS should also accept "auto" to mean one worker per online processor. Through all of this, a plain three-argument call must keep meaning exactly what it meant before, even when the prefix begins with '-'.

Right now the header exports kUsageLine, and UsageError treats that string as a special case so it is printed without the "shrinkdir: " prefix. The result is that a wrong count gives the same bare usage line every time. I want each mistake named precisely. For zero, one or two trailing arguments the message says which of DIR_PREFIX, THREADS and LEVEL is missing, quoting the last one given ("missing LEVEL after '2'"). For more than three it says what follows LEVEL ("too many arguments: '2' follows LEVEL"). Every error then gets the GNU-style "Try 'shrinkdir --help' for more information." line, printed by main. That lets kUsageLine go away in favour of kTryHelpLine. The unrecognized-option message then drops its old "; try 'shrinkdir --help'" tail, so the hint doesn't appear twice.

The hard part is the ambiguity rule. The old comment said a '-' argument counts as an option only when it is a known one or when the remaining arguments are not three. If I kept "known options always count", adding -n, -p or -r would break someone whose prefix is literally "-n". So the new rule is narrower. Only --help, -h, --version, -V and --cache are options in every position. Anything else starting with '-' is parsed as an option only when the arguments from it on are not exactly three. Short letters go through a small switch so that clusters like -rp work, and an unknown letter gives "invalid option -- 'x'". The header comment has to state all of this, along with the error forms.

For "auto" I'll add AutoThreads, built on std::thread::hardware_concurrency and falling back to 1 when that reports 0. I'm declaring it in the header so the banner and tests can agree on the number. The new bool fields go into CommandLine, and main copies them into the run options; a dry run ignores the cache. Tests should pin down the exact error lines plus the hint line, exit status 2 with nothing on standard output, a three-argument call that still runs, and "auto" matching getconf's count while near-misses like "AUTO" or "autox" are rejected.